The file viewer dialog can only show a single PDF, page by page. That is enough for help documents, but a record's electronic files cannot be browsed in it. The dialog should list all of a record's files and draw JPEG pictures and PDF pages. Ctrl + double-click should hand any file to the desktop's application. Selected files should be copyable to a folder, and selected JPEG files printable. Every action should be logged. A stored name that leads outside the record's folder must never be shown, opened, copied or printed. An empty file list should end the dialog at once without showing anything.

Today the dialog has one mode. init(path) hides the file list, the save, print and close buttons and the key hint label. It accepts the path only if it exists and ends in ".pdf", and showfile() loads it into a PdfDocument for the prev/next buttons to page through. The header exposes currentFile(), pageCount(), currentPage() and pageImage() publicly, for tests and the page buttons. The list and file buttons are already in the form, but nothing fills them or wires them up, so a record's attachments have no viewer.

I want a second init taking the folder (ending in "/") and the stored names, relative to it. It puts only the file names into file_listWidget, and each row change shows that row's file. All paths go through one helper, pathOfRow. It builds the path from fileDir and the stored name through BuPath and returns "" when the row does not exist or the name leaves the folder. Show, open, copy and print then share one check instead of each doing its own. The single-document init stays for help. It hides the renamed tool buttons and the double-click tip.

An empty list is an edge case. Calling done(0) inside init does not stop a later QDialog::exec() from showing the dialog. So I record endedAtInit and override exec to return 0 without showing anything. Ctrl + double-click needs to know whether Ctrl is held, so I track a ctrlDown flag in keyPressEvent and keyReleaseEvent. Keys for paging and stepping must reach the dialog whichever child has focus. Grabbing the keyboard would affect the whole program, so instead I install the dialog as an event filter on every child widget in the constructor. Showing the first file as soon as the dialog maximises would probably fit the picture to a wrong area size. A short single-shot reshowTimer (30 ms) calls showFirstFile after the window settles. That replaces the old showEvent/hideEvent pair.

Other parts move with this. The members become fileNames, fileDir, pdfDocument, pdfPage and currentFile. The slots follow the form's new object names: save, close and print tool buttons, and previouspushButton/nextpushButton. The public accessors go away, and TestFilesViewDialog becomes a friend. The implementation needs printJPG for painting onto a QPrinter and writeLog for one log line per action. It also needs the desktop hooks and MainWindow so opening outside can be faked in tests.

The tests should pin down several things. An empty list ends at once. The list shows base names and the first file. Keys page through a PDF and step through rows. Pictures fit the area. Missing, unsupported and escaping names are refused and logged. Ctrl + double-click hands a URL to the desktop hook. Saving selected files works, and a failure names the file. Print refusals, printing JPEGs to paper and a cancelled print each need their own test. The help mode must report a missing file.